When someone starts an entry and takes a document number, other users cannot see that the number is held until the whole entry is saved, so two users can take the same number. Held numbers should be recorded at once, apart from the unsaved work, along with who holds them. Databases made by earlier versions also need to gain the storage this requires when the program opens them.

Today TData keeps a single Database, m_db, and all work goes through that one attachment. A number that an opening entry holds can only be committed together with the rest of the entry, or it can be rolled back with it. That is why I need a second attachment, sideDatabase(). It is attached on first use with the stored m_path, m_user and m_password, so a hold commits on its own. I keep it in a unique_ptr so sessions that never hold a number never attach it. disconnect() must roll it back, detach it and reset it quietly before m_db is detached. For each hold I also want to record which connection owns it, probably so that stale holds can be recognised. connectionId() reads CURRENT_CONNECTION once from the main attachment, caches it, and disconnect() clears the cache back to -1.

Older database files lack the SORSZAMFOGLALAS table. addMissingTables() checks RDB$RELATIONS and creates the table. It commits before creating the unique index on SF_BSZAM. If the file is read-only or the user lacks rights, it warns, rolls back and returns false, so App::start still opens the table views afterwards. Tests should cover these cases: an old file gains the table, a second call changes nothing, a read-only file gives false, side commits are visible while the main transaction is still open, and the connection id resets after a reconnect.